Looking up a script handle costs an atomic load and a bounds check on every access, and this sits on the interpreter's hottest path. The handle table's pages are also ordinary heap allocations, so the leak checker treats every object the table names as reachable, which hides real leaks of script-visible objects. Handle lookup should be a plain masked read that still yields null for any slot that is not a live handle, including odd ints. Reading or writing a property of an object that has gone should raise a clear "of NULL object" error.

Today `gPages` holds null for every page not yet made, and `Assign` fills one with `new Entry[kPageSize]()` on demand. Because a null page cannot be read, `Resolve` must first compare the index with `gEntryCount`. That count is an atomic stored with release after the page is in place and loaded with acquire on every lookup. So each handle conversion pays an ordered load and a branch before it even reaches the generation compare. The heap pages are a second problem. They hold raw `CObjectInterface*` values, so the leak checker finds a path to every named object and never reports it.

My plan is to point every unmade page at one shared, zeroed page of free entries at generation 0, held in a `constinit` table so it is ready before any dynamic initialisation. No handle carries generation 0: `kFirstGeneration` is 1, and a sign-extended int has 0 or all ones in its upper half. Any index can then be read, and it either matches or gives null. `Resolve` masks the index with `kMaxEntries - 1`, which works because that limit is a power of two. That drops both the bounds check and the atomic. `gEntryCount` becomes a plain counter kept under `gLock`. New pages come from anonymous `mmap`, which is zero-filled and outside the heap, so the leak checker stops treating the named objects as reachable. An `mmap` failure throws `std::bad_alloc`. One thing still needs a look: a lookup on another thread may race the swap of a page pointer. I probably rely on the handle reaching that thread through its own synchronisation.

With lookups this cheap, `eload_ref` no longer needs to resolve the handle just to test it. It can test the slot for zero only. The real resolve moves to `pderef` and `prstore`, which throw a new `ThrowGoneReference` when the object has gone. That error names the binding via `GetName()`, so the write case's expected message changes to "Trying to write to property \"x\" of NULL object".

Tests should pin down several cases. Resolving arbitrary slots should give null: indices beyond any entry made, indices past `kMaxEntries` once masked, and ints of either sign. The read and write errors on a gone object should be checked. The "too many objects" error should still fire at `kMaxEntries`.